Binaural rendering quantises every frame spectrum into a packed byte format before convolution. This costs precision and adds an extra transform buffer and a rounding pass for each source and listener. The spectra should instead stay as plain float half spectra, F floats per frame, so the convolution works on full-precision data.

Right now the source's build sizes its slab around dsp_binaural_spectrum_bytes(fft_size), which is lane-grouped and rounded up to 64 bytes. It places spectrum_a and spectrum_b as unsigned char pointers into the start of the buffer and puts frame_a after both. The renderer and vellamund_block_spectra run forward_padded into a scratch float spectrum and then call dsp_quantise_binaural_spectrum, the renderer into these byte buffers and vellamund_block_spectra into its slots' byte buffers. Since the spectra are going to be plain floats written straight from forward_padded, each one needs exactly fft_size floats. So the slab becomes 2 * fft_size + block_floats + own_blocks + filter_floats, with spectrum_b = spectrum_a + fft_size and frame_a right after. That keeps the same layout order, so the own blocks and filter offsets still follow from frame_a.

The header types change from unsigned char to float for spectrum_a/b, render_a/b and shared_spectra. The compact convolution kernels that read these terms probably need a look too, since they took the quantised format. A test should check that the render matches a float reference, and that a slot's B spectrum lands at slot.spectra + fft_size.